`orvdiag echo-server --seconds N` should run for N seconds of wall-clock time, because a person typed that number. On a bench that lives wholly inside the process, a board's sleeps skip ahead, so the server can end well before N real seconds have passed. Its throughput and peer timings are then wrong for anyone reading them. The command should last the requested real time whatever the backend: the built-in bench, a bench whose wire is linked over UDP to another process, or QEMU's chip. Afterwards it should exit cleanly with its usual "stopped" summary.

The existing command test runs echo-server briefly and checks its address line, counter line and "Echo server stopped" summary. Nothing checks how long the run lasts against a real clock. The built-in bench skips sleeps, so a server polling the board can run its bench clock ahead and stop early. A UDP-linked bench or QEMU may already behave in real time, but nothing pins that down either. The cause lies in the simulated clock advancing when nothing waits on the wire. The likely fix is that while an echo server, send/receive dialog or echo client is active, the bench stops skipping, and skipping resumes once it stops. The companion tests in other files check exactly that through the clock's skipped() count.

This test should be end to end, through the real binary, across every backend. Each backend runs `echo-server --seconds 3` as a separate process. I wait up to 60 seconds for "Echo Server Address: " before starting the stopwatch, so that startup and QEMU boot are not counted. Then I require a zero exit within 30 seconds and an elapsed time of at least 2.95 and under 6 seconds. The small slack below 3 allows for timer granularity and for the address line printing slightly after the timer begins. The upper bound catches a run that hangs or stalls. QEMU is only tried when QemuMissing() reports nothing missing. The UDP case uses the project's echo-b.toml bench. The test holds EchoPortsLock because that bench binds shared UDP ports.

The test also repeats the zero-packet "stopped" summary check, since nobody sends to the server. Each failure message except the summary check's carries the backend name so a failure points at the right one. The include list gains <vector> and the QEMU support header, and <string> and <thread> go into alphabetical order.